The named mutex, named semaphore and named shared memory classes, and CChildProcess::Start, return raw operating-system error numbers: Win32 codes such as ERROR_INVALID_PARAMETER on Windows and errno values such as EINVAL on POSIX. A caller cannot write one portable check for "bad argument" or "not found" without platform conditionals. The file API already hides this behind portable FileResult codes. These other platform objects should report failures in that same vocabulary on both platforms, so cross-platform callers and tests can compare results directly. Success must still come back as zero.

Today every failure path in the Win32 named-object code returns the DWORD straight from the OS or a fallback. Invalid names or sizes return ERROR_INVALID_PARAMETER. Calls on an unopened object return ERROR_INVALID_HANDLE. A failed CreateMutexA, CreateSemaphoreA, CreateFileMappingA or MapViewOfFile returns LastErrorOr with a fallback such as ERROR_NOT_ENOUGH_MEMORY. The POSIX counterpart does the same with EBADF, EINVAL, EPERM and EOVERFLOW, and the child-process Start on each platform does likewise. The numbers mean different things on each OS, so the int these methods return is not portable even though the signatures are.

The mapping I need already exists. The Win32 and POSIX file modules each have a private TranslateError in an anonymous namespace that turns a Win32 error or errno into a FileResult. Writing a second table for named objects would let the two drift apart. So I'll move each platform's TranslateError into a small per-platform header that the file module, the named-object module and the process module all include. The file module's LastError keeps using it unchanged. Since the function leaves the anonymous namespace and becomes shared, it has to be inline or have a single out-of-line definition, so the headers don't produce duplicate symbols.

At each return site I wrap the existing expression rather than restructure the code. The fallback codes passed to LastErrorOr stay as they are, so the chosen default still goes through the same table. In CNamedMutex::Release I wrap the whole ternary, which means the success path passes through the translation too. That only works if kFileOk is zero, which it probably is, but I'll confirm it, because callers test for 0. The other Win32 success paths keep returning a literal 0, and the WaitResult-returning Wait methods are untouched.

The mappings need a careful look. In the existing Win32 table, ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE become kFileInvalidArgument. ERROR_NOT_OWNER, ERROR_TOO_MANY_POSTS and ERROR_NOT_ENOUGH_MEMORY fall to the default, kFileIoError. On POSIX, EBADF is not in the table and lands on kFileIoError, while EPERM becomes kFileAccessDenied. So the same misuse, such as releasing an unopened object or releasing a mutex you don't own, may not yet yield identical codes on both platforms. Whether those tables should be reconciled still needs a look.

Other details to keep in mind. After a successful create, GetLastError is read only to set pbExisted, and ERROR_ALREADY_EXISTS is never returned, so that path is unaffected. In Start, the Win32 code casts GetLastError to int before translating, so the header's parameter type must accept that without a narrowing warning. Any callers that currently compare these returns against raw OS constants will break quietly. I'll need to search for them and update them to FileResult values.

For tests, I want to check several behaviours on both platforms. Creating with an invalid name (Windows only), a zero size, or a semaphore whose initial count is greater than its maximum should return kFileInvalidArgument. Read or Write with cb larger than the mapped size should also return kFileInvalidArgument. Successful create, release and read/write should still return 0. On Windows, calling Release on an unopened mutex should report the translated value rather than 6. For the child process, starting twice while one is running should give a FileResult, not EBUSY or ERROR_BUSY.